The command-line helpers can only quote arguments in the option-map style, which appends a trailing space and escapes differently. The new self-update flow needs to start a downloaded installer with individual arguments. Those arguments include paths with spaces and trailing backslashes, JSON with quotes, empty strings and non-ASCII text. Each one must reach the child process exactly as given when Windows splits the command line. Plain arguments should stay unquoted.

Today the file has QuoteArgumentW. It always wraps the value in quotes and adds a trailing space, and its escaping is meant for BuildCommandLine's option map, not for argv-level round-tripping. I want a separate QuoteForArgv that follows the rules CommandLineToArgvW uses to split a command line. Any argument that is non-empty and has no space, tab, newline, vertical tab or double quote comes back unchanged. Anything else is wrapped in quotes. Backslashes are counted as I scan: a run that comes before a quote is doubled plus one, and the quote is escaped. A run in the middle of the text stays literal. A run before the closing quote is doubled. An empty argument becomes a pair of quotes so it is still counted.

The test should check the round trip against the real system splitter rather than against escaped strings I write out by hand, because hand-written expectations could carry the same misunderstanding as the code. I'll build "prog.exe" followed by the quoted forms of a sample set: an option, an empty string, a path ending in a backslash, JSON with escaped backslashes before a quote, trailing double backslashes, a tab, and CJK text with a space. The test should then pass that line to CommandLineToArgvW and assert both the argument count and each value. It also needs to include windows.h and shellapi.h, and to confirm that a plain argument stays bare.